A trial run or preview in listowiec-cli sends nothing and connects nowhere. Even so, it still prepares encryption for the chosen or configured security mode at startup. Runs that send nothing should skip that preparation entirely, and only real sending runs should set it up.

Today main reads the config and always calls PrzygotujSzyfrowanie. It passes the command line's Bezpieczenstwo, or the config's when none is given, and this happens while the keyring is asked and files are read. That holds even when argumenty.KatalogProby or argumenty.Podglad is set. Those runs only write to a trial directory or show a preview. They never open a connection, so preparing TLS is wasted work, and whatever that preparation touches can probably fail or slow a run that has nothing to do with networking.

I'll guard the call so it runs only when neither KatalogProby nor Podglad is set. I'll also extend the comment to say a run that sends nothing connects nowhere. UzupelnijHaslo and the warning about a missing wallet stay as they are. Whether a preview should also skip the keyring is a separate question, and I'm not touching it. I still need to check that nothing later in a trial or preview run relies on the preparation having happened. A test should cover three cases: with the trial directory or preview set, no encryption setup happens; with neither set, it runs as before; and an explicit Bezpieczenstwo still wins over the config value.